Loading a dense field is slow. Every star taken from a region's binary records, and every merged entry from the raw rows, is placed into the field's RA-ordered star list one at a time. Each placement walks the list, so the cost grows with the square of the field's star count when stars arrive in catalog order. The star list must keep exactly the order it has today: ascending RA, and stars of equal RA in arrival order, region by region and file order within a region. Only the loading cost should change.

At present both `GSCFieldObj::MergeEntries` and `GSCFieldObj::TakeBinRecords` call `Stars.InsertSorted(star)` inside their loops. `MergeEntries` does this once per name group. `TakeBinRecords` does it once per record that passes `InField`. As I understand `InsertSorted`, it finds each star's place by walking the list, so the whole load does one full walk per star. When a region file is already in RA order, which is the catalog's usual order, each new star goes near the end, and the work becomes quadratic in the field's size.

My fix is to collect each call's stars into a vector and add them in a single pass. I stable-sort the batch by RA, using `CatStarRAGreater` with its arguments swapped as the less-than so that "greater" keeps exactly the meaning it has now. Then I merge the batch into the list with one moving cursor. Because the batch is sorted, the cursor never has to go back to the start. Each star goes after the last listed star whose RA is not greater than its own. If there is no such star, it goes in front with `InsertFirst`. That rule puts a new star after existing stars of equal RA, and stable_sort keeps equal-RA stars in the order they arrived. The combined result therefore matches what the repeated `InsertSorted` calls would have built. I prefer this to appending everything and re-sorting the list, because the list class exposes cursor operations (`Reset`, `Next`, `Prev`, `GoLast`, `InsertAfter`), not a sort. A merge also leaves the existing stars where they are.

The edge cases depend on cursor semantics that I still need to confirm in the list class. An empty list has to end up with a null `CurrentItem` after `GoLast`. Calling `Prev` from the first item has to leave the cursor before the list. After `InsertFirst` or `InsertAfter`, the cursor has to sit on the new star so that the next `Next` continues from there. Two smaller ordering points matter as well. In `TakeBinRecords`, `CountStar` must run before the star is moved into the batch. In `MergeEntries`, the `Class == 0` count is taken before the move. The batch is cleared afterwards so the vector holds nothing stale.

The test should feed several regions through `TakeBinRecords` into one field. It should use only a few distinct RA values, so that equal RAs meet both within a region and across regions. It should try both shuffled and RA-sorted files over several seeded trials. After each region it should check the names against a stable sort of everything that has arrived so far, which is the reference for arrival order.